The fault-test helper knows the database files in three separate places: a table of names and paths, a parallel map of their bytes before the run, and the backup check that names `qv_main.mdb` and `qv_security.mdb` by hand. If the installation's databases change, these can drift apart without anyone noticing. The helper should list each database once, keeping its path and its bytes before the run together, and the "made whole or not at all" backup check should follow that same list. The "a text file" case in `NoDatabaseWhereADataSourcePoints` adds nothing beyond "random bytes" and should go.

The helper lays out an installation, runs the edit, and builds the `Judge`. It then reads the bytes of the main and security databases into a `bytes` map keyed by the names in `dbs`. After the run, it loops over `dbs` and checks two things: that an untouched database still has its old bytes, and that any copy in the backup folder matches those old bytes. When `f.made` is not `'?'`, it checks separately that the backup holds both databases. That check names `qv_main.mdb` and `qv_security.mdb` directly, so the list of databases lives in three places. If a database were added or renamed, the backup check could pass or fail for the wrong reason.

I want one table keyed by the short name ("main", "security"), with each entry holding the file and its bytes before the run. The keys come from the file names: the stem minus its first three characters, so `qv_main` gives "main". This matches the names used in `f.untouched`. It assumes every database stem starts with a three-character prefix like `qv_`. A shorter stem would make `substr` throw, and a different prefix would give a key that `f.untouched` never names. Both database accessors on `Installation` follow the `qv_` pattern today, so this holds, but I keep it in mind.

For the backup, I set a `whole` flag inside the loop that already looks at each copy, so "both copies exist" comes from the same list. The lock-file check and the folder-exists check stay as they are, compared directly against `f.made == '+'`; the `made` local adds nothing. The map is now filled after `f.edit` and after the `Judge` is built, which is where the bytes were read before too. So the "before" bytes still mean the state after the fault was planted and before the run. If the edit removes a database file, `ReadBytes` is still called on it, as it was before.

In `NoDatabaseWhereADataSourcePoints`, the text-file case expects the same "26 :file is not a database" error as the random-bytes case, with the same untouched set. It only exercises a separate branch in the edit lambda that writes a made-up INI-like text. I drop the case and that branch, so the lambda always starts from the real main database bytes and then scrambles or truncates them. The remaining cases and their expected errors stay the same.

The tests should keep checking what they check now. An untouched database must stay byte for byte the same. A backup copy is either absent or an exact earlier copy. When `made` is `'+'`, the lock file, the backup folder and every listed database's copy must all exist; when it is `'-'`, none of them may.